A caller can put its own Content-Length or Transfer-Encoding header on a request today, and it is sent alongside the body's real framing. A wrong value lets the server see the request end early or framed wrongly. The body should always be framed by its actual length.

Today `Transfer::Configure` walks the caller's headers, fails on CR, LF or NUL, and skips only a header with an empty name. Everything else goes to the server as given, including Content-Length and Transfer-Encoding. Those headers describe how the body is delimited. If a caller sends Content-Length 3 with a 5000-byte POST body, the server may treat the request as ending after three bytes and read the rest as a separate request. I could fail such requests, as with line breaks, but skipping matches how empty names are handled. It also spares callers who copy headers from elsewhere, and the transfer knows the real length anyway.

The match has to be on the whole name, case-insensitively. The prefix check used for `expect` would also catch unrelated longer names, so I'm adding an `EqualsNoCase` helper that compares the lengths and then the prefix against a lowercase literal. The doc comment on `HttpRequestSpec::headers` needs the new rule. The test should send a mismatched `Content-Length` and a lowercase `transfer-encoding`. It should then check that the server sees Content-Length 5000, no Transfer-Encoding, and still no Expect.